The rule that maps the deep-thinking and online-search flags to a provider record key is written out twice, in the server handler and in the dialog manager, and the user config path expression is hard to read. Both should have one clear form, with behavior unchanged.

In ConfigEngine::initialize, the user file comes from a single ternary split over three lines. If fixedUserFile is set, it is used. Otherwise the path is configLocation(), a slash, the ConfigDirKey path and "/config.json". The line breaks make it look as if the fixed file might get the suffix. I plan to assign fixedUserFile first and build the default path only when it is empty. Both cases give the same result as now, including an empty fixed file, which falls back to the default. defaultFile and the ensureUserFile call do not change.

The same cleanup covers the mode key. The handler's list-reply loop and DialogManager::modeIndex each compute deep thinking as 1 plus online search as 2. I am moving that into one static helper on the server handler, documented as 0 normal, 1 deep, 2 search, 3 both, and having both callers use it. That way the stored records and the dialog lookups cannot drift apart. Tests should check all four flag combinations and both user-file cases.